Animated tiles never animate on a tile map today: every placed id always draws its own atlas cell. The level needs a way to have an id show a different cell while its animation plays, without rebuilding all the chunk geometry every frame.

Right now the chunk writer, WriteTiles, takes each id from map.tiles (0 when the tile is missing) and uses it directly as the atlas cell. Nothing sits between the placed id and the drawn cell, so a level with tile animations has no way to change what is shown. I want the map to hold a lookup table that gives, for each id, the cell it shows now. The level fills this table from its animations before drawing. shownCell reads entry id, and ids past the end of the table show themselves, so an empty table means no change. I keep the table mutable and make showCells const, like m_chunks, because drawing goes through a const map.

I could rewrite map.tiles on every animation frame. That would lose the placed ids and touch every cell. A remap table applied in WriteTiles avoids both. showCells compares the new table with the stored one first. Only when they differ does it set the TexCoords flag, so geometry is refreshed only on a real change and not every frame. Tests should pin down four things: an id past the table shows itself, a remapped id draws its target cell, passing the same table again does not set the flag, and a changed table does.